Listing the formulas of a workbook with several large worksheets is slower than it needs to be. Each worksheet's part is inflated and scanned only when the listing reaches it, so on a machine with spare cores the caller waits for every scan in turn. While one sheet is being listed, the next large one should already be scanned. The output must stay exactly the same, including which sheet fails, with what message, and when: each sheet's failure must still come at that sheet's turn. Opening a workbook and reading it at random should be unaffected.

Today OoxmlWorksheet::model() scans lazily. If m_model is empty, it inflates the part, builds the SheetModel, and records m_damage on a Refusal or bad_alloc. Nothing guards it, because only one thread ever calls it. forEachFormulaCell calls model() and, for sheets of at least 64 K cells on a multi-core machine, hands off to forEachFormulaCellInTwo. That function starts a helper thread to convert two blocks in three, and uses a private NoThread exception to fall back to the single-thread loop if the thread cannot start. A listing that walks sheets 1..N therefore pays for each scan in full before it can list anything.

The idea is to let the caller announce the walk through a new virtual on Workbook. The default does nothing, and the two listing callers call it before their loops. The OOXML workbook then keeps one thread that scans the next large worksheet while the caller lists the current one. I limit it to one large sheet ahead. A deeper queue would hold several inflated models in memory at once and gain little, since the listing is the slower side. I pick sheets by the zip entry size against ReadAheadPartSize, so small sheets are scanned at their turn as before. I skip the first worksheet because the caller starts on it straight away. On two cores a large sheet already keeps two threads busy, so read-ahead starts only when hardware_concurrency() exceeds 2. Starting must never throw: any std::exception while building the list or the thread just leaves every sheet to be scanned at its turn.

model() has to become safe from two threads. I add m_modelMutex and an atomic m_scanned. The fast path is an acquire load; the slow path takes the lock and calls a new scan(bool ahead) that holds the old body. partBytes must take the same lock and call scan() directly rather than model(), or it would lock twice. A running-ahead scan that hits bad_alloc must not become the sheet's permanent damage, because memory may be there by the sheet's turn. So scan(true) rethrows it and leaves the model unset, while a Refusal is still recorded, since it would recur anyway. The read-ahead thread swallows everything, and the walk meets the stored failure, or scans again. Package reads through libzip also need serialising, which the package's own mutex takes care of.

The walk has to report where it is. forEachFormulaCell calls walkReached after model() and before listing. walkReached finds the sheet's index and only ever raises walked. A sheet outside the workbook, or a walk going backwards, changes nothing. The reader waits until walked passes the previous large sheet. If the walk has already passed the target, the reader skips it, because the walk is scanning it itself. The workbook destructor sets stop, notifies, and joins. A scan in progress cannot be interrupted, so destruction waits for it.

While I am in forEachFormulaCell, I turn the two-thread path into a nested BlockHelper class. Its constructor starts the thread and its destructor stops and joins. Then one loop can serve both cases through an optional helper. The NoThread exception goes away in favour of catching std::system_error at emplace, and there is a single model()/walkReached entry point instead of two functions. The block size, the Ahead bound of 8, and the one-in-three split stay as they are.

Tests should pin down the following. A listing of a multi-sheet workbook matches exactly with read-ahead on and off. A damaged large sheet later in the tab order throws the same message only when its turn comes, and earlier sheets still list. Destroying the workbook mid-walk, or without ever walking, returns cleanly. The new scanned() accessor lets a test confirm that the next large sheet gets scanned ahead while the first is still being listed, and that a memory failure while running ahead leaves it unscanned rather than damaged.